The site manager and the site code report results as bare ints, and comments spell out magic numbers such as "10 when the manager lock cannot be taken" or "0 locked, 2 … 3 …". Any int compiles where a result is expected, so a lock result can be mixed up with a site result, and an ignored return value goes unnoticed. Site, load and lock results should be distinct types that the compiler checks. The existing numeric values must stay the same, and callers that drop an important result should get a warning. The manager's source also needs to follow Site's naming changes.

Today `SiteResult`, `LoadResult` and `LockResult` are namespaces that wrap unnamed `enum : int`. Their enumerators turn into `int` without a cast. `TakeLockFile` returns `int`, and so does `SiteManager::RenameSite`. `RenameSite` keeps `site.RenameDirectory(newName)` and `site.Lock()` in `int` locals, and its optional out-parameter is an `int*`. Nothing stops a lock code from being stored where a site code belongs. That is the real problem, and the header comments that cite 10, 0, 2 and 3 show the code is working at the level of raw numbers.

I will turn the three into `enum class ... : int` and keep every value as it is: `DiskFailure = 10`, `CannotOpen = 2`, `Locked = 3`, and `Ok = 0` in each. Anything that logs or stores these numbers then reads the same. In this file `TakeLockFile` returns `LockResult`. `RenameSite` returns `SiteResult` and takes a `LockResult*`, and its locals take the matching types, so `relocked != LockResult::Ok` becomes a typed comparison. The manager header can forward-declare both enums with their underlying `int` rather than include the site header. That only works because the underlying type is fixed. I will also mark the results `[[nodiscard]]`, including `Lock()`, since dropping a lock outcome is nearly always a bug. An alternative is a struct or a plain typedef, but neither stops the mixing. The scoped enum does, at no cost.

Site is also moving to private members with a trailing underscore and accessors. In the manager, the log line after a failed relock must use `site.GetName()`, not `site.name`. For consistency I am renaming the manager's own fields to `root_`, `lockFile_` and `lock_` in `SetSitesFolder`, `GetSitePath`, `ListSites`, `SiteExists`, `Lock` and `Unlock`. The folder check in `ListSites` becomes `Kestrix::PathStatus::Kind::Folder`. That is probably needed because `Kind` is, or is becoming, a scoped type there, and I should confirm it in the library.

Other callers need a look. Anything that compares these results with `0` or a literal, passes them through `int`, or ignores a `Lock()` or `TakeLockFile` return will now fail to build or will warn, and each case has to be fixed with intent rather than cast away. The body of `TakeLockFile` must return `LockResult` enumerators on every path, while the unchanged `ReleaseLockFile` partner returns `void` and needs no such change.

A test should pin down a few things. `RenameSite` returns `SiteResult::DiskFailure` when another holder has the manager lock. After a successful rename, `relockResult` receives `LockResult::Ok` and the site is locked again. `TakeLockFile` yields `LockResult::Locked` when the file is already held, and `CannotOpen` when the path cannot be opened. A `static_cast<int>` check on the enumerators would guard the preserved numbers.